On the cities page of the configuration sheet, a screen reader gives the latitude and longitude boxes no useful names. Each coordinate has one short caption, "Lat" or "Long", followed by two digit boxes for degrees and minutes. At best only the first box after a caption is named, and then only with the abbreviation. The second box is not named at all. Someone tabbing through cannot tell which box takes degrees and which takes minutes, or even which coordinate they are in. Each of the four boxes should be announced in full, for example "Latitude degrees" and "Longitude minutes".

Today Name_From_Captions looks only at adjacent pairs. A control that needs a caption is named from the label right before it, using that label's text with any trailing colon or space removed. The city row in build_controls has "Lat", then IDC_LAT_DEG, then IDC_LAT_MIN. So the minutes box follows an edit, not a label, and gets no name at all. The degrees box is named "Lat", which is too terse to hear.

I don't want to change the visible labels, because the layout is tight. Adding hidden labels would also add clutter. Instead I'll give ControlTemplate an optional spoken string, defaulting to null, and add a small spoken() helper beside first_of_set to fill it in. On a caption, spoken replaces the shown text as the name ("Latitude" for "Lat"). On a field, spoken is appended to the caption's name ("degrees", "minutes").

Name_From_Captions then becomes a single walk through the controls. A non-empty caption sets the current caption. Any control that neither needs a caption nor is a caption clears it, so the radio buttons N/S and E/W cut "Lat" off before "Long" starts. Every field after a caption gets its own ATK name. Only the first field becomes the label's mnemonic widget, since a label can point at only one widget. Controls without spoken keep the old trailing-colon behaviour, so names like "Country" should stay the same. The comment on Name_From_Captions in the header needs updating to match.

The test should check the four exact names: "Latitude degrees", "Latitude minutes", "Longitude degrees", "Longitude minutes". It should also check that the existing names are unchanged. Beyond that, it should show each page in turn and assert that no focusable entry, range or tree view on any page is left unnamed, so the next field like this is caught.